When a scene export has already renamed some of its new files over the old ones, a later rename can still fail. The scene file is renamed last, and a failure there (for example, a scene file another user owns in a shared, sticky folder) leaves the export half done. The old scene then points at object files that were replaced, so the folder holds a mix of old and new. A failed export should leave every target exactly as it was and report which file it could not replace.

Today `StagedFiles::commit` flushes the staged files and then renames each temporary over its target in order. If `moveFileOver` fails at index i, it records the reason, drops the entries already moved and discards the remaining temporaries. The targets replaced before i keep their new content, though. The old bytes are gone, so nothing can restore them. The header comment only promises that leftover temporaries are removed.

The approach I'm taking: before each rename, give the old target a second name with a hard link (a new `linkFileAs` beside `moveFileOver`). I pick the name with the same random-suffix loop `createTemporary` uses, which I'll lift into a template taking a "make" callback. If a rename fails, I restore the kept names over the targets already done. Targets that had no file before get their new file removed, so I record `existed`. On success I delete every kept name. I'm not copying old files to temporaries instead: linking costs nothing, and the target is still replaced in one rename, so it is never missing. Edge cases to handle: a file system without hard links (I keep no copy and replace as before), the kept name for the failing target itself must be removed, and errno must be saved before cleanup overwrites it. Windows needs `CreateHardLinkA`.

The test needs root so that the scene file can be owned by someone else. It makes the folder sticky and world-writable, makes Object/ and its files writable by all, and runs the export unprivileged. It then checks that the reason says "cannot replace '…': Operation not permitted" and that a directory snapshot equals the one taken before: old objects are back, and no temporary or kept file is left.